When a class package fails to unpack, the caller only learns that it failed, never why. The player ignores that answer, so a teacher whose lesson does not open has nothing to go on. The command-line tool fills the gap by reading the package a second time. Even then, a member that fails gets only a vague "damaged or could not be written" message. I want every unpacking failure to give a specific reason that names the member and the cause. Callers who ask for it should receive that reason, and it should always go to the log.

Today `TClassZip::Unpack` answers only true or false. If the package cannot be opened, it returns false. If `ReadIndex` fails, it returns false. `WriteMembers` compares the count of members written with the member list and checks `index.Complete()`, then also collapses to a bool. If the destination cannot be opened, the root descriptor is simply empty: nothing is written, and the reason is lost. The CLI's `WhyUnpackFailed` then reopens the package and rereads the index. That can only recover index errors. Every member failure gets the same generic sentence.

The reason has to be captured where the failure happens and carried outward. I will not rediscover it after the fact, because by then the errno and the identity of the failing member are gone. So the unpacker will return both the count written and the first failure's text, with the member named. `WriteMembers` will pass that along. It adds its own messages for two cases: a destination that cannot be opened, using `WhyNotCreated(errno)` right after `OpenBaseFolder`, and an index that is incomplete after every listed member was written. That second case also covers an empty member list, since zero written equals zero members. If the package file fails to open, `strerror(errno)` is taken immediately. `Unpack` gains an optional `std::string*` out-parameter. A single helper logs a warning with the package name and fills the out-parameter when one is given. The log is what the player path relies on. On any error in `WriteMembers`, the bar is set to the position of the member where writing stopped, as before.

The unpacker is also getting a stall limit, so that a hung file system does not freeze the player window. Workers left behind can outlive this call. They must not refer to a stack-local `ClassPackageFile`, so the file becomes a `shared_ptr` that the job holds onto. The index still reads from `file->Bytes()` during the call.

In the CLI, `WhyUnpackFailed` goes away. The command passes its own string and prefixes the package name itself. The unpacker side still needs a look to confirm that its `Report` returns the first failure in order, not just any failure. Tests should pin down the exact error text for entries planted where a member goes: a symlink as `OV`, as a folder, or as the file itself, each reporting that a symbolic link stands in the way, along with which paths remain. A FIFO planted as a member's file needs a test too, guarded so that a blocked open fails the test instead of hanging it.